When grid snapping is on but the spacing makes no usable grid (zero, negative, not a number, finer than a pixel, huge), the pointer and dragged handles still snap to odd positions; they should follow the mouse instead. Separately, Print-to-PDF proposes "name.fig.pdf" after a save instead of "name.pdf".

Today pointerAt is a free helper in an anonymous namespace that snaps whenever GridSnap is 1, feeding GridSpacing straight into SnapToGrid. HandleDrag::over repeats that logic on its own. So a spacing read from a file, or one the grid refuses to draw, can still pull the working point to nonsense. I make pointerAt a const member of frmMain, declared next to the other handlers with a forward declaration of Pointer. As a member it can read surface->twipsPerPixelX() and pass that to the grid's snapToGrid, which probably applies the same usability rule the drawing uses. HandleDrag then calls main_.pointerAt so both paths agree. A test should check that pointerAt(1234, 568) returns the raw point for spacings 0, -5, 0.5, infinity, NaN and 1e9, and gives x 1250 at spacing 250.

For the PDF, askPdfFile appends ".pdf" to CurrentFileName, which still carries ".fig" after a save. I move the proposed name into its own const member, pdfProposal, so it can be tested without opening a dialog. It should strip the extension before adding ".pdf" and keep the WorkDir folder.